Loading a D01 program into target RAM is slow. A program's code arrives roughly one line per record, and today every record's bytes go to the target as a separate monitor request, so a large load makes thousands of round trips. Loads should need far fewer requests when records follow on from one another. What ends up in target memory must stay exactly the same. That includes memory-managed targets, writes that touch the monitor's own code, and loads that fail partway: every record read before the failing one must still leave its code in place.

Right now `record_code` checks each code record and then calls `write_code` straight away. That function hands the bytes to `D01.CodeWriter` when one is installed, and otherwise to `tgt_write_block`. One record becomes one target write. The number of monitor requests therefore tracks the number of records, not the amount of code. I want the load to collect the bytes of records that follow on from each other and write them as one block. A block should end when a record does not start where the collected bytes end, or when adding it would go past a fixed cap, which I'll put at 4096 bytes. The collected bytes and their start address belong in `D01Work`, next to the other per-load state, so they disappear with the load.

Gathering is only correct where one block write does exactly what the separate writes would have done. With a `CodeWriter` installed, nothing goes through the monitor, so any record can join. With a memory management unit, logical and physical bytes need not line up, so a block could meet the monitor's code where no single record does. I won't gather at all when `Cfg.MmuKind` is anything but none. Without an MMU, there is still one record that must not join a block: one whose range hits the monitor, probably via `emu_range_hits_monitor`, outside `EmuArea.SystemDebugMode`. Such a write may end the command. In that case I write out what has been collected first, then write the record on its own, so every earlier byte is in target memory before it. The simpler option of always batching and flushing at the end would lose those earlier bytes whenever a write ends the command.

A few edge cases need care. `record_code` already rejects ranges that run past 0xFFFF, so a block can end exactly at 0x10000. The start address is kept as a u32, so a record at address 0 will not be treated as following on across the wrap. The byte count I pass to the gathering check is narrowed to u8, which relies on record counts fitting in a byte; that is probably true for this format but worth confirming. `D01.Address` still advances per record as it does now.

At the end of `dbi_load_d01` I must write out whatever is still collected before `end_line_module` and before the result is returned. This has to happen even when `D01.Abort` is set, because records read before the failure would have written their code under the old scheme too. What still needs a look is any other path that writes to target memory during a load, or reads it back, for example code that fills in the placeholders tracked by `D01WaitingStruct`. If any of that touches target RAM while code is still collected, it has to write out the collected bytes first, or the order of writes changes.

Tests should check that records which follow on produce one write, and that a gap splits the block. They should check that the cap starts a new block, and that an MMU configuration still gives one write per record. A record that hits the monitor should cause the collected bytes to be written before it. A load that aborts partway should leave all earlier records' bytes in place, and a `CodeWriter` should receive the gathered blocks with the right addresses.